Loading a column assignment for CSV import from a profile file appears to have no remaining caller. It belongs with other leftover helpers that nothing needs. We want it gone so that dead paths no longer have to be kept working and tested.

The CSV import test I am changing feeds `SetImportProfile` a `.prf` file with a `[csv_in]` section of `Pos.:` and `Sel.:` entries. `ID` points at position 5, outside the two columns. The test checks that both columns keep their identity positions and that reading gives `{"a", "b"}`. As far as I can tell, only tests reach that profile-file path. It is part of a wider cleanup alongside the documents folder, `StemName`, CRLF-only `ReadLine` and `ReplaceAll`, so its test goes with it.

I am not losing the behaviour that matters. The out-of-range fallback stays pinned by `SectionAssignmentIsUsedAndOutOfRangeFallsBackToTheIdentity` just above. The multi-file mapping test that follows is untouched. I still need to check that no other test calls `SetImportProfile`. I also need to confirm that `testenv::MakeTempDir` and `WriteFile` still have users, so the helpers do not become unused.